The rule for which characters a caption may hold lives alongside the caption preview and room helpers, so the command-line caption conversion and anything else that only validates characters must depend on preview code. The rule should stand on its own so every caller shares one definition without unrelated baggage.

Right now this header declares IsCaptionCharacter next to BuildCaptionPreview and CaptionRoom, and the matching source file defines it. A caption may hold CR and LF, no other control character below 0x20, nothing from 0x7F up to but not including 0xA0, and nothing above 0xFF. The command-line code that turns a UTF-8 argument into a Latin-1 caption probably needs exactly this check but has no use for the preview helpers. I will move the declaration and definition into their own unit, document/caption_characters.h, and have the command-line file include it directly.

I could simply delete the declaration here, but callers that reach IsCaptionCharacter through this header would stop compiling. So this header includes the new one, and those callers keep working. That still needs a look, since other users may rely on it. The rule itself must not change. A test should check the boundaries: 0x1F rejected, 0x20 and 0x7E accepted, 0x7F and 0x9F rejected, 0xA0 and 0xFF accepted, 0x100 rejected, and CR and LF accepted.